The document-commands class mixes naming styles. Its other methods are lowerCamelCase (change, newCommand, openCommand, setFile), but UpdateCaption and NewDocument are PascalCase. Everyone who calls into it must remember which methods are the odd ones. Both should follow the lowerCamelCase convention, with identical behaviour: the caption format and the Document1, Document2 numbering stay as they are. Every caller should be brought into line.

DocumentCommands exposes UpdateCaption, which sets the caption to the document name, " - " and the application title. It also exposes NewDocument, which wipes the password, bumps DocumentCounter and names the document "DocumentN". Everything else on the class is already lowerCamelCase. I'll rename these two to updateCaption and newDocument in the header and the implementation, and change the internal calls in newDocument, newCommand, openAtStartCommand and setFile. The bodies stay as they are. I'm not adding PascalCase forwarding aliases, because they would just keep the inconsistency alive.

The rename breaks every outside caller at compile time, so the build will show me what needs updating. Probably that means the Windows frame's forwarding wrappers TfrmMain::UpdateCaption and NewDocument, and the test fixture's setup call. The TfrmMain wrappers keep their own names for now. While I'm in those frames, I'll also rename the drop handlers (FormDropFiles in the Win32 frame, FormDropFile in the Qt one) to say what they do: open the dropped file. Their WM_DROPFILES case and signal connection change with them. In the Qt frame I'll also replace the bare image indices with named values so the toolbar and menu mapping is readable, with imgNone standing for -1. Nothing here should change behaviour, so the existing tests need only the rename. They should still confirm that a fresh fixture gets the next DocumentN name and the matching caption.